The light markers in the 3D view are only checked for drawing "something": the present test just counts draw calls. Nobody can tell from it whether a light shows up in its own colour, whether the selected light stands out, or whether hiding lights really hides them. Outdoors it is worse. The sun sits far away, and a light added beside it lands far beyond the scene, so neither is usefully visible or pickable. Each light should be clearly visible in its own colour, and the selected one marked in yellow. Hidden lights should leave nothing behind. The sun should read as a ray from the models towards it, and an added outdoor light should appear as a star in its direction, near the models.

The current `lightMarkersDrawWithoutErrors` switches lights on, grabs the view, and then switches to indoor lighting with light 2 selected. It only asserts that `drawCount()` grew by at least two. That shows the marker code runs. It says nothing about where a marker lands, what colour it is, or whether selection changes anything. A marker drawn in the wrong colour, at the wrong place, or left drawn after `showLights` goes false would all pass.

Indoors a light's position is inside or near the scene, so a star at that position works. Outdoors the sun's position is probably a long way off, so a marker at the real position is off screen or a speck. I want the sun shown as a ray leaving the models' centre in the sun's direction. A light added with Add Light under outdoor lighting goes far above, beyond the sun. For that light I want a star placed at a fixed distance from the centre along its direction: twice the bounding radius from `scene.bounds`. Picking has to hit that same point, so both sides need one shared placement function. The picking test elsewhere uses `markerPosition(position, c, r, true)`, and the drawing code has to agree with it.

I test pixels rather than calls. A small `count` helper counts the pixels within a square reach of a projected point that match a colour within a tolerance of 3, skipping coordinates outside the image. To make colours unambiguous I set every indoor light to pure cyan. I make the sun magenta and the added light cyan. None of these can be confused with the yellow selection border, and they are unlikely to come from shaded geometry. Indoors I project light 2. I expect cyan within 2 pixels and no yellow within 30. Once light 2 is selected, the cyan should still be there with more than 20 yellow pixels around it. With `showLights` false, both colours should be gone within 30.

For the sun, the ray is almost vertical, so from the default view it could collapse to a point. I therefore look along +y with z up and call `showEntireScene`. I pick a point on the ray at 2.2 radii from the centre, which assumes the ray reaches at least that far. I check for magenta within 2, and no yellow within 20 until the sun is selected, then more than 10 yellow. Next I trigger Add Light. I expect the new light to become selected as index 1, and I check that its marker sits 2r from the centre to within 1e-3·r. Its star should show cyan with more than 20 yellow pixels, since it is selected.

After every camera change I grab once before projecting. The camera's matrices are probably only brought up to date by a paint, so projecting first could give stale coordinates. At the end I reset the selection and shrink the lights back to one, so the added light doesn't leak into later tests.

Beyond this test, the viewer's drawing has to take the light's colour, the yellow border for the selected index, the outdoor ray, and the star at the shared marker position. It must also draw nothing when lights are hidden. Picking must use the same position so double-clicking the added star selects it.